Every AudioUnitRender call asks the instance's plug-in interface record to look up the render selector before calling the method. Render runs on the real-time thread for every buffer, so this repeated lookup, plus its exception handling around it, is wasted work on the hottest path. Render should reach the record's render method directly. What callers see must not change: the record comes first and the call's own arguments follow, on every call. An exception from the method or from the lookup still comes back as the unknown-exception status, and a record with no render method still reports unimplemented.

Today every host call goes through CallUnit. It checks for a null unit and a record with no Lookup. Then, inside one try block, it calls plugIn->Lookup(selector), returns kAudio_UnimplementedError for a null method, and casts and calls the method with the record first. Render, MIDI and note calls all share this path. So each AudioUnitRender call pays for a lookup through the record, even though the record's answer for kAudioUnitRenderSelect is very unlikely to change over the life of an instance.

My plan is to ask once, when the instance opens. At the end of AudioComponentInstanceNew, after the open has succeeded, I store the record's render method on the instance. The instance record needs a new field for it, so its header has to change too. AudioUnitRender then calls that stored method directly whenever it is non-null. I keep the cache to render only. The other selectors are not on the per-buffer path, so they keep looking up per call, and the general CallUnit semantics stay untouched. I also prefer filling the cache at open over filling it lazily on the first render. A lazy fill would write to the instance from the render thread, while open already runs once on the thread that creates the instance.

To share the invocation, I split CallUnit. A new noexcept helper takes the record and a method, makes the call with the record first, and turns any exception into kUnknownExceptionStatus. CallUnit keeps the null checks, wraps only the Lookup call in its own try, returns unimplemented for a null method, and then hands off to the helper. I mark CallUnit noinline so that the direct render path doesn't save registers for the fallback it rarely takes.

The edge cases come from what the open-time lookup can return. If the record has no Lookup, or answers null for render, the cached method is null and render falls back to CallUnit, which reports exactly what it reports today. If the lookup throws at open, I must not fail the open and I must not swallow the error for good. So the helper that asks at open catches the exception and stores null. Each render call then asks again through CallUnit, and the throw becomes kUnknownExceptionStatus just as it does now. A null unit still falls through to CallUnit and gets kAudio_ParamError.

The instrument base's render is also being trimmed. It gets an inline early-out for an empty event ring and for silent groups, and it reads the output count once. These changes probably belong to the same effort but stand apart from the host-call change.

The test should register a component whose record answers a recording render function only for kAudioUnitRenderSelect, then render twice with distinct flags, timestamps, buses, frame counts and buffer lists. It should check that each call returns the method's status and that the method saw the record pointer and exactly those arguments, every time rather than only the first. The same loop should cover two failures, each expecting kUnknownExceptionStatus with no recorded calls. In one the method throws. In the other the lookup throws, and the mode is set before the instance opens so that the throw happens at open and again on each render. Each instance should dispose with noErr.